The cascade check, used by both the cascade test and the cascade fuzzer, plays one board twice and compares the results. Its plain reference still settles columns with the game's own routine, so a fault in settling would appear in both plays and go unnoticed. The two plays also paint onto a terminal that is never reset between them, so what one play left behind can colour the other's result. I want a reference that is independent of the game's settling, and each play to start from a blank, large-enough screen.

At present plain_find_line restarts from the first start cell after every removal and blanks the cleared cells, then calls void_supply(), the same settling code that find_line uses. The rest of the matching code is being reworked for speed, and settling may follow, so the oracle should not share it. I am writing a settle of its own in the plainest form. It does nothing when b_drop is 0. It clamps width and height to MAX, walks columns from x = 1 leftmost first, and walks rows from h - 2 upwards. For each empty cell it finds the nearest filled cell above, moves it down, draws it in its new place and then blanks the old one. Column 0 and row h - 1 are never touched, probably because they are walls. Row 0 can give up a cell but never takes one, and a column with nothing above a gap is left alone.

The screen also needs attention. Both plays draw through the fake terminal, so in play() I size it once, through a static initialiser, to 2 * MAX + 40 by MAX + 1 so that the well and its panel fit. Then I open it, and clear it while the listener is detached, so the clearing itself is not recorded. After that I call lose_screen so the layer forgets what was there before, poll once with term_kbhit, and only then reattach keep. The previous listener is still saved beforehand.

The existing cascade test and fuzzer should then pin that find_line and the plain search leave the same board and the same painted screen on every board. The order in which the two plays run should not change the outcome.